The ConnectionManager service's action handlers still build their replies as the UPnP stack's XML documents and read arguments out of its request documents. Control requests are now meant to be answered by the device itself, so the stack's control lookups can be shut. These handlers need to work with plain argument values in and plain name/value outputs out. Every ConnectionManager action must keep answering with the same OUT arguments, in the same order and with the same values and error codes, so control points see no difference.

Today each ConnectionManager handler takes an IXML_Document request and an IXML_Document** response. It reads arguments with ArgumentText and builds its reply through a local AddOutputs wrapper around AddActionOutputs, passing the action name and kCmType. Because adding to a document can fail, every success path ends in a ternary that falls back to InternalError. ConnectionComplete even passes a {nullptr, nullptr} pair only to get an empty response element. The handlers also pass c_str() pointers into the initializer list, which only works because the strings outlive the call.

The device is moving to answering control requests itself. It writes the SOAP envelope and faults, and the stack's callback no longer dispatches actions. The ActionHandler signature in the service table header changes to take a const SoapRequest& and fill a SoapOutputs*, with the OUT arguments in their declared order. AddActionOutputs leaves that header. So this file has to change with it, or it no longer compiles. The ixml_util include goes, and so do the raw upnp headers. ParseDecimal now probably comes from core/text.h.

I want the handlers to return data, not XML. The framework already knows the action name and service type from the table, so each handler only needs to say which outputs, in which order. I could keep a thin wrapper that mimics AddOutputs over SoapOutputs, but that would only hide a one-line assignment. Assigning a brace list straight to *out reads better and matches what the ContentDirectory handlers are doing. The outputs hold std::string values, so the c_str() juggling goes away. Building them can't fail the way the document calls could, so the InternalError fallback drops out of these handlers. Each one still clears *errorText first.

Several edge cases have to come out the same. When no connection exists, currentConnectionId is negative and GetCurrentConnectionIDs must still return ConnectionIDs as an empty string, not omit it. GetCurrentConnectionInfo returns -501 for any id that is negative or not the current one, and leaves the text to the framework's default. That depends on the new dispatcher mapping a null errorText to the standard text, which I still need to check in the fault-writing path. ConnectionComplete has no OUT arguments. Leaving *out empty must still produce an empty response element, so I need to check that the dispatcher writes the element whatever the output count. A missing argument now comes back from request.Argument, probably as null. ParseDecimal has to treat that as it treated ArgumentText's null, which is probably as an invalid, negative id. GetProtocolInfo still raises kEventProtocolInfoFrom only when From is non-empty and a callback and context are set.

Beyond the signature change, the state variable table in ConnectionManagerTable gets only a whitespace touch on the ConnectionStatus allowed values. No entry changes. Other services' handlers have to move to the new signature at the same time, since the table type is shared. Any leftover use of AddActionOutputs elsewhere needs a look before the declaration goes.

A test should drive each action through the device's control path and compare the response body. GetProtocolInfo returns Source and Sink in that order. PrepareForConnection returns ConnectionID, AVTransportID and RcsID all equal. After that, GetCurrentConnectionIDs returns the same id, and GetCurrentConnectionInfo for it returns the seven fields in order, with PeerConnectionID "-1", Direction "Output" and Status "OK". A wrong id gives a -501 fault. ConnectionComplete with the current id yields an empty response element and makes GetCurrentConnectionIDs return an empty value afterwards.